The test that checks a change-password form filled in while a look is busy reaches that form by hand. It clicks the tray icon, waits for the security manager dialog, presses the change-password button, then waits for the form. Other tests likely open the same form the same way, so the steps are duplicated. This test should reach the form through one shared path instead.

In DoesNotTakeTheEnclosureForGone, once the first state is shown, the test sends WM_LBUTTONUP to the icon. It then waits for the dialog titled TXT_TITLE_DLG_SECUIRYT_MANAGER, asserts it is there, and clicks IDC_BUTTON_CHANGEPSW. Last, it waits for the TXT_TITLE_DLG_CHANGE_PSW dialog and stores it in form. I want that sequence to live in one helper that takes the main window and the wait and returns the form, or null. The test then makes one call in place of five steps.

The test keeps its own ASSERT_NE on form, and everything after it stays as it is: Quiet, typing into IDC_EDIT_OLDPSW, and the rest. One thing changes. The separate assertion on the manager dialog goes away, so if the manager dialog is missing, the failure shows up as a null form. The helper has to return null in that case rather than click on nothing. Other tests that follow the same click path probably should use the helper as well, and that still needs a look.